When a user picks Chinese on the login form, our own captions and messages switch language, but Qt's built-in texts stay English. Standard dialog buttons such as Cancel and date/number formatting keep an English locale. The seat's language choice should also apply to Qt's own texts and to the default locale. Switching back to English should restore English text and formatting.

Today both TFrmLogin::FormShow and cmbLanguageChange read the combo index plus one as the language (1 means Chinese, 2 means English). Each pushes that value into ShowMessage and ControlLanguage, with a null check on each. Nothing touches QLocale's default or Qt's translators, so QMessageBox buttons and calendars ignore the choice. I want one shared routine that applies the seat language everywhere, instead of adding more code to the two copies in this form. Probably other places that set the language should call it too later, and it needs its own header.

The routine keeps the two service calls and sets QLocale::setDefault to Chinese/China or English/UnitedStates. It removes one long-lived QTranslator and, for Chinese only, reloads qtbase from Qt's translations path and reinstalls it. Removing first stops translators piling up when the user toggles. If the translation file is missing, Qt's texts stay English and login still works. If there is no application instance, the translators are left alone. cmbLanguageChange still calls ApplyToForm. The test should check QLocale().language() and a QMessageBox Cancel button's text in both languages.